The link session learns how to fill a command's request, whether a command may still start, and how to show its reply through three separate channels. Two are optional setter callbacks and one is a completion signal that the window must remember to connect. A session created without them sends commands with empty requests, and replies go nowhere. The session should be built together with the command wiring, so that check, encode and decode come from a single source that is set when the session is constructed.

Today LinkSession holds two std::function members. requestCheck_ can refuse a command in StartCommand, and requestData_ fills transfer_.Request() for commands that carry data. Both are set after construction and both are guarded by null checks. Completed replies leave through the commandCompleted signal, and the window applies them with decoders that the settings code and the QVTMP binding write into its maps. The result is an implicit protocol: any piece of wiring that is missing fails silently. I want the constructor to take a const reference to a CommandBindings<Command>. StartCommand then asks bindings_.Allows(command), and a refused command still releases its key and returns, as it does today. Commands marked carriesData call bindings_.Encode. In Complete, a copy of the reply reader goes to bindings_.Decode before the key is released and before a write's read key is pressed, which matches the order the old signal comment described.

Keeping the signal and adding a bindings object beside it would leave two ways to deliver a reply, so I drop the signal. The session has to store a reference, which means the bindings must outlive it. Whoever owns the session needs checking for that. Encoders and decoders now register through SetEncoder and SetDecoder instead of writing into window maps. That also changes SettingsCommands and QvtmpBinding, and probably the window that constructs the session. In the test harness, every table row should get an encoder and a decoder. Tests should confirm that decoded replies still arrive in order, that a refused command sends nothing and releases its key, and that stale-slot echoes produce no decode.